The server has no administrative request handlers. Requests meant for administration get no response from a handler, so administrators cannot manage the server through the normal request path. Admin handlers should be available alongside the directory and role handlers. An admin store connection should be configurable.

RegisterAllHandlers is the one place every handler group joins the Dispatcher. It now starts with a leftover placeholder, a "(void)dispatcher" cast, from before any group existed. After that it registers the directory query, directory change and role groups. Nothing registers administrative requests. I am adding an admin group with its own header and its own RegisterAdminHandlers, so it follows the same pattern as the other groups. The placeholder cast has no purpose once real groups exist, so the new call replaces it.

The admin handlers need a backing store. For that, ServerConfig gets adminStoreConnection, read from ADMIN_STORE/CONNECTION. An empty value means the built-in default. The admin handlers probably still need a way to reach that config, and I need to check that. Registration order may matter if the Dispatcher rejects or overwrites duplicate request names. A test should confirm that admin requests dispatch after RegisterAllHandlers runs, and that the existing groups still resolve.